The registry dialogs do not follow the naming and spacing conventions of the rest of the code. The form that picks the budget unit for revenue postings keeps its data module in a member whose name begins with an underscore. It also calls that module's edit, confirm and cancel operations through names that begin with underscores. Its layout margins are hard-coded as 6. I want these dialogs, the organ-registry dialog and the code-grid form included, to use plain names and the project's shared spacing values. That way they read like the rest of the codebase and keep the same spacing when the shared values are tuned.

Today TFrmUnidadeReceita builds its own TDM_UnidadeReceita in the constructor and stores it in _DM_UnidadeReceita. From there it reaches cdsEmpresa for the DataLink on edUnidade, for MostraNome and for BtnPesquisaClick. It drives editing through _Alterar, _Confirmar and _Cancelar. closeEvent and BtnCancelarClick both call _Cancelar, BtnAlterarClick bails out when _Alterar returns false, and BtnOkClick clears focus before _Confirmar so the pending edit is written first. The outer QVBoxLayout gets literal margins of 6 on every side.

Nothing here is broken in behaviour. The need is consistency. Leading-underscore identifiers stand out from every other member in the form. TfrmOrgaoSIM calls _Cancelar, _Alterar and _Confirmar on its module, and TFrmGradeCodigos calls _Confirmar on its own, so fixing one form alone would leave the family inconsistent. The magic 6 is repeated in each dialog's constructor. TfrmOrgaoSIM also hard-codes a horizontal grid spacing of 10, so a spacing change would mean hunting through every form.

For spacing, I want to include core/Espacos.h and alias vorda::espaco as espaco at file scope. The margins then become espaco::MargemCompacta and the OrgaoSIM grid spacing becomes espaco::EntreColunas. I prefer this to a per-form constant or a local helper that sets uniform margins, because a shared header is the one place a value can be tuned for all dialogs. The namespace alias keeps the calls short without a using-directive that would pull every name in. I still need to check what MargemCompacta actually holds. If it isn't 6, these dialogs will shift slightly, and that should be a deliberate choice rather than an accident.

For naming, the member becomes DM_UnidadeReceita and the methods become Alterar, Confirmar and Cancelar. The header declarations and definitions in TDM_UnidadeReceita and TDM_OrgaoSIM get the same rename, and so does the DM_OrgaoSIM member in TfrmOrgaoSIM. TFrmGradeCodigos::Salvar calls modulo_->_Confirmar, so whatever type modulo_ is needs a Confirmar too. That class, and any other caller of the underscored names, still needs a look so the build doesn't break halfway. The form headers declaring _DM_UnidadeReceita and _DM_OrgaoSIM must be renamed to match the constructor initializers. I must also check that no subclass or signal connection refers to the old names.

While in TFrmGradeCodigos I'll also simplify ModeloGradeCodigos::headerData. Today it loops over the variant's colunas looking for a code column whose campo matches the field name case-insensitively. Instead it can check colunasCodigo for the field name with Qt::CaseInsensitive. That assumes VarianteGrade exposes such a list, which I need to confirm or add. The result must stay the same: white foreground and bold, underlined Tahoma for code columns, and an empty QVariant for other columns or when no field is found.

A test should show that each dialog still behaves as before. Alter enables editing only when cdsEmpresa has a row, OK saves and disables editing, and Cancel and close roll back the edit. Layout margins should equal espaco::MargemCompacta. The code-grid header should still style exactly the code columns, matched case-insensitively.